The Connection page's requests (the four Connect buttons, Select Schema and Close Connexion) are answered by a separate QObject that the main window creates and owns. It keeps a guarded pointer back to the window and exists only to hold those connections. The other page wiring (look buttons, solution dialog, caption links) is done by plain functions that take the window. The connection handlers should follow that same pattern and not keep an object alive for the window's whole life. What the buttons do for the user must not change, including when the window goes away during a catalogue read.

Today ConnectionHandlers is a QObject parented to the MainWindow and holds a QPointer<app::MainWindow> window_. Its constructor connects connectRequested, schemaSelectionRequested and closeRequested from the ConnectionPage to its private slots. connectKind takes the run guard, stores db_cnxstr and the status panel, calls connect_db, and checks alive(), which tests window_ for null, because the catalogue read yields. After that it applies the connection kind and, when form.connected is 1, runs the steps for each kind: Command_Click(1), after_connect, rememberLogin, focusSchema. Command6_Click refuses when the status panel reads kNotConnected, and otherwise closes the data connections and reloads the window.

The object carries no state of its own beyond the window pointer. The only reason for the class is that a slot needs a receiver. The other handler sets in connectHandlers (look buttons, solution dialog, caption links) are free functions taking MainWindow&. I will turn connectKind, connect_db, Command1_Click and Command6_Click into free functions in namespace connection that take app::MainWindow&. A connectConnectionPage(window) function will make the three connections with lambdas. Each lambda uses the window as its context object, so Qt drops the connections when the window is destroyed. MainWindow::connectHandlers will call that function instead of newing the object. The header no longer needs QObject, QPointer or the forward declaration of ConnectionPage.

The yield inside connect_db is the edge that needs care. Without a member pointer I will take a local QPointer to the window at the start of connectKind and return if it is null after connect_db, which mirrors the old alive() check. I will resolve the ConnectionPage reference only after that check and after form.connected is confirmed to be 1, so nothing reaches through a window that may be gone. The same reasoning applies inside connect_db and its phase display. startScan and showPhase, now private members, have to become file-local helpers that take the window. Whatever replaces showPhase still has to tell the caller that the window vanished during a yield.

after_connect was a member here, but it belongs with the session state it works on. I will call window.session().after_connect() instead. That means the session class must provide it. I still need to check that it exists there, or move its body across, and that it does the same thing it did before. Command1_Click also needs its body rewritten to use the window parameter rather than window_ and page().

A test should pin down several things. Each kind still runs its own sequence, and Oracle still skips Command_Click(1). Close Connexion while not connected shows the "Not connected" message and leaves the connections alone. A second Connect during a running read is refused by the run guard. Destroying the window while connect_db yields makes connectKind return without touching the form. Page signals emitted after the window is destroyed should reach no handler.